The converter settings still use cryptic names. The `st_rls` field is an int, where 1 means on, 0 off and -1 none. The processing routines have names like ANALYSIS and MAKE_RLN that say nothing about what they write. Make the settings say plainly what each converter produces, so that Pelvaro versus Tarnisk is obvious at a glance.

The AFM substitution settings set `process = ANALYSIS`. Pelvaro and Tarnisk then set `st_rls` to 1 or 0. MAIN turns that into a bool with `settings.st_rls == 1` for the Run. The -1 "none" state is the default, and Brisvaj also sets it explicitly. MAIN treats -1 the same as 0, so the three-way int carries nothing that a bool doesn't. I'm replacing it with `writes_replace_routine`, which defaults to false. Pelvaro sets it true. Tarnisk sets it false explicitly and notes that it writes only the .stx and .sub. Brisvaj just drops its line. The Run field takes the same name, and MAIN copies it straight across.

The routines get descriptive names: `write_substitution_files`, `write_encoding_routine`, `afmwidth::write_width_table`, `write_dialog_module`. Fenwopt's header notes that its routine still shows as MAKE_COD in the "Called from" and "Cancelled at" lines. I need to check that each renamed routine keeps its old user-visible site name, because those traces are output. Tests should pin that: Pelvaro still produces the .rls and Tarnisk doesn't, and the error traces still print the old names. The width-table test suite gets renamed to WidthTable to match.